Composing a new exercise, or topping one up, shuffles a full copy of every candidate pair, yet only a few hundred are kept. On large language files that is wasted work. The draw should get cheaper while each seed still yields exactly the same exercise it does today.

Today `ComposeNew` calls `ShuffleExerciseWords(candidates)` and then `AppendWords(chosen, ini.maxWords, candidates)`. `TopUp` does the same into `ini.exerciseWords`. So the whole list of word records is permuted, and most of it is then thrown away. I plan to shuffle an index array with `shuffleIntArray` instead, keep its head, and copy only those records. A partial Fisher–Yates would be cheaper still, but it would consume the random stream differently and change which pairs a given seed picks. The index shuffle has to give the same permutation that `ShuffleExerciseWords` gives the records, so I still need to confirm that both draw from `RandomGenerator` in the same way.

The count needs clamping when there are fewer candidates than requested. In `TopUp`, the room is `MaxWordsCount()` minus the current list size, clamped at zero. The drawn words have to outlive the block that holds the candidates, so `AppendWords` runs after that block closes. A test should reset the generator and seed it, compose 12 words from more candidates than that, then reseed and run `ShuffleExerciseWords` on all active pairs. It should check that the exercise equals the first 12 of that order.